The team name drawn over the local field during internet play comes from copies stored inside InternetView that nothing keeps current. It should instead reflect the client's roster as it changes. Renaming a team or changing spot-1 players should then show without extra syncing.

Today InternetView holds Spectating, MyTeam, SpotPlayerOne and PlayerTeams as plain values, and fieldTeamName reads them directly. It checks the spot-1 index against the PlayerTeams size itself. Those values are snapshots, so the renderer only sees what someone copied in. I am turning the team part into an abstract FieldTeams interface with spectating(), myTeam() and spotOneTeam(), which InternetView holds by reference next to the boards. The client's roster can then answer live. Returning an optional from spotOneTeam moves the free-spot and out-of-roster checks to whoever owns the roster. The noTeam check stays in fieldTeamName, so an empty team or a lone carriage return still means no name.

The render script rig can no longer write r.internet.MyTeam. It gets a StoredFieldTeams holding the same plain values, and the script steps set r.teams.MyTeam. The renderer calls fieldTeamName(m_context.internet.teams). A seam test should cover several cases: no team offline, a spectator seeing spot 1's team after TeamChanged, and a seated player seeing its own team after applyTeam.